On the career save screen, free bowler slots show a per-slot label rather than the "Empty" text the load screen shows for the same slots. Both screens should show each slot's bowler name, or "Empty" for a free slot, so players see consistent slot labels.

CSelectBowler::SetButtonText takes an emptyText flag. For each of the kNumSlots slots it first picks SymbolText(kTextEmpty) when the flag is set, or SymbolText(kTextFirstSlot + slot) when it is not. It then overwrites that with GetCharacterSlotName when CharacterSlotFree returns 0. CareerMainMenuFlow passes 1 on the load path and 0 on the save path, so only the save screen gets the per-slot label for free slots. That mismatch is the bug.

I could just pass 1 on the save path, but that keeps a mode nobody wants. I'd rather drop the parameter and decide from CharacterSlotFree alone: nonzero gives "Empty", otherwise the slot name. kTextFirstSlot then has no use and goes. Both calls in the flow and the SelectBowlerTest call lose their argument, and the header gets a short comment. That test used to pass 0, so any free slot in its kept reference image probably changes to "Empty" and needs a look. Tests should pin down that free and occupied slots read the same on both screens.